The smooth candela lookup blends its four rows with hand-written SSE intrinsics, which ties it to x86. It also copies the scalar blend's arithmetic, so the two can drift apart. The four-row blend should build on any target and share one definition of the blend with the scalar path. Each lane must round exactly as the single-value blend does.

Right now blendOnStep takes floats only. The smooth lookup in the candela lookup file has its own blendRowsOnStep, built from _mm_add_ps, _mm_mul_ps and _mm_sub_ps, which repeats the same five lines step by step. It needs xmmintrin.h. Its results then go through _mm_storeu_ps into a float array before the vertical blend runs. So the formula lives in two places, and the code only builds on x86. I plan to make blendOnStep a template over the value type and add a GCC vector type, FourValues, with four float lanes. Scalar-times-vector and vector-times-scalar both broadcast with GCC vectors, so step.s and t work without any change. Each lane then runs the same operations in the same order, which keeps its rounding identical to the float blend.

The caller now loads each knot's column as a FourValues. If the four rows are adjacent, that is one load, probably through memcpy, which is why it includes cstring. Otherwise it fills the lanes one at a time. A test should check that every lane of the four-row blend equals the scalar blendOnStep on that row's values, for adjacent rows and for rows at the table's edge.